The benchmark programs each carry their own copy of the same setup code. Every posting benchmark fills the books with goods through the same transaction loop, and every window benchmark repeats the same offscreen-Qt main. Those copies should live once in the shared benchmark helpers so they cannot drift apart.

In this file, fill() opens a transaction and prepares an insert into Commoditylth with KIND and COSTTYPE both set to 1. It binds the id i, the code "G" followed by i and the name "货品" followed by i for every i from 1 through Goods, then commits. The other posting benchmarks probably repeat the same loop. The shared scratch-books header already holds helpers such as beginBare, so it is the natural home for an insertGoods(d, count) that does exactly this. I keep the bounds (1 through count) and the single transaction, so the seeded rows and the timing of the setup are unchanged. Goods still comes from this file and is passed in as count.

The window benchmarks' mains are the same kind of duplicate. Each sets QT_QPA_PLATFORM to offscreen, creates the QApplication, initializes and runs the benchmarks, shuts down and calls SetStartupDB(nullptr). That becomes windowMain with an optional reporter, so the one that uses RatioReporter still passes it. That header then needs the QApplication and benchmark includes. A check that matters is that the commodity rows and the notedb keys come out the same as before.